Two input problems need fixing. A typed whole number too large for a double to hold exactly is quietly accepted as some other whole number. It should be refused as out of range. Also, a text file that is UTF-8 but has one line in an old code page (say, a comment typed in an old editor) is read entirely as Windows-1252. That garbles every other line's accents, and only the bad line should fall back.

Today CheckTypedWhole runs CheckTypedFloat and calls the entry whole when value equals std::trunc(value). Beyond 2^53 every double is whole, so "9007199254740993" passes and becomes a neighbouring value. The double alone can't detect this. I have to compare the digits the user typed with the integer the double converts to. I'll add CheckExactWhole(text, value): reduce the text to significant digits times 10^scale, apply any exponent, and return ecNotWhole if the scale goes negative. Below 2^63 it builds the whole number as a string and compares it with QString::number of the qint64 cast. A mismatch is ecOutOfRange. At 20 or more digits, or |value| ≥ 2^63, it returns ecNumber, because RoundHalfEven probably rejects those anyway. The header declares it so the band-text check, which validates untyped text with CheckFloat, can use it too. Tests should cover 2^53+1, "1e3", "1.5", "-0" and "12.500".

DecodeText currently decodes everything as Windows-1252 once any UTF-8 error appears. I'll fall back per line instead: split after each '\n', skip the leading BOM once, and decode each line with its own decoder. The header comments for DecodeText and TIniDocument::Parse need the new rule. A test should mix one 1252 line with UTF-8 lines, and cover a file without a trailing newline.